The dispatcher picks a parser by comparing the command byte with bare 1, 2 and 3. Meanwhile, the setup, discovery and identify code each keep a private copy of their own command value. These could drift apart. I want each command byte defined once and used by both the dispatcher and the parsers, with routing unchanged.

Today `dispatch` compares `frame[PKT_DATA]` against literal 1, 2 and 3. The setup file has its own `CMD_SETUP = 0x01` in an anonymous namespace, discovery has `CMD_DISCOVERY = 0x02`, and identify has `CMD_SERVICE = 0x03`. The values happen to agree, but nothing ties them together. I will drop the private copies and have every user, including `dispatch`, refer to one shared definition. The right shared header is probably the packet-structures one, but that still needs a look.

The setup file's anonymous namespace also holds `SECTION_F`, `SECTION_L`, `SECTION_BUTTONS` and `DMX_LAST_BYTE`. As far as I can tell, only `app_setup_parseDmxHouse` uses them, so I will make them locals there with a note on the body layout rather than publish them. I need to confirm that nothing else in the file still uses them, and that any remaining `CMD_SETUP` use compiles against the shared definition.

A test should check that dispatch still routes bytes 1, 2 and 3 to the setup, discovery and service parsers. It should also check that a service frame with `len` of 1 reaches no parser.